Several sound entry points each open with the same sequence. They check that the sound system is up, take the sound lock, and look up the handle's record. If the record is missing they release the lock and return -1. The copies are written in slightly different shapes, and one falls through to a shared cleanup label. That makes the lock handling easy to get wrong as functions are added or edited. I want a single consistent way to acquire a locked record, with each caller's behaviour left unchanged.

Today AddSreamSound, SetupStreamSoundFromFile, SetupStreamSoundFromMemory and DeleteSoundHandle each repeat the same steps: IsSoundSystemUp, then SoundLockEnter, then GetSoundRecord, and on failure SoundLockLeave and return -1. AddSreamSound handles the missing record differently. It jumps to its done label, which presumably releases the lock and returns the -1 it set beforehand. The Setup functions unlock inline. I am adding LockSoundRecord next to GetSoundRecord. It returns nullptr without taking the lock when the system is down. It also returns nullptr, after leaving the lock again, when the handle has no record. Otherwise it returns the record with the lock held, and each caller keeps its existing unlock on its later paths. The two failure cases both map to -1 at every call site, so merging them into one null return loses nothing.

I could instead have added a scoped RAII guard. But these functions already unlock by hand on many paths, such as the !sd.handle branch and the done label. A guard would mean rewriting all of those, which goes beyond this cleanup. In AddSreamSound the early return now happens before result is declared. That is fine, because the lock is no longer held on that path. Other callers that still use the open-coded sequence probably deserve a look. Tests should pin down three cases. A down system returns -1 without touching the lock. An invalid handle returns -1 with the lock released. A valid handle proceeds, and the lock is released exactly once on each exit.